Once a study map is shown, the view can only be zoomed in and out with the two buttons. There is no way to zoom around the spot under the mouse, drag the map, or get the whole map back into view. The status line also never says where on the ground the cursor is. The map should respond to the wheel and to dragging, offer a one-click "Ajustar" to show the whole map, and report the X and Y of georeferenced maps under the cursor. A new model run should recentre the map and keep the zoom.

Today the form's header carries only the two zoom buttons, BitBtn3 and BitBtn8, and the status line is assembled in ShowStatus from the model, source and statusNote_. I need a third button in Panel1 beside the zoom buttons. It uses the window's font as they do, and its handler BtnAjustarClick calls the viewer's Fit. For coordinates, I keep the shown study map's geotransform as an optional six-double array, shownGeoTransform_, which is why the array include comes in. It is scaled per picture pixel, because the viewer reports texture points in the reduced picture and not in the full map: the column terms are multiplied by mapWidth/width and the row terms by mapHeight/height. The cursor text is held in cursorNote_, separate from statusNote_, and ShowStatus appends it in brackets. The listener returns early when the text is unchanged, so mouse moves do not redraw the status line needlessly.

Both fields must be cleared whenever a new map arrives. ModelCommand and StudyRunEnded reset them and call CentreMap. When the map has no georeference, or the cursor leaves the map, the note stays empty. The test should pin down several things: a wheel notch keeps the texture point under the cursor fixed, a drag shifts the pan by exactly the mouse delta, a move with no button pressed leaves the pan alone, and the status line shows the expected X and Y. It should also check that a later run recentres the map and keeps the zoom.